After the scripted test server pushes anything to subscribers, its background thread never goes idle again. It keeps spinning on a full core for as long as the test fixture lives, which slows every test running beside it. The server thread should sleep when there is no work. A test should guard against this regression by checking that the process stays quiet after a push.

The server's run loop waits on four objects with transport_wait and a 100000 timeout. One of them is the signal_ that posting work raises. The loop then drains the queued work under the mutex, but nothing ever lowers the signal. Once push posts a job, the signal stays raised, every wait returns at once, and the loop busy-spins. The fix is to call transport_signal_reset on the signal right after the wait returns, before the work queue is taken. The order matters. If I reset after draining, a post landing between the drain and the reset would be lost until the next timeout. Resetting before the take means any later post raises the signal again and is picked up on the next pass. I prefer this to lengthening the timeout or sleeping in the loop, because those only hide the spin.

For the test, I push one message and measure the process's user plus system CPU with getrusage across a 300 ms sleep. It should stay below 30000 microseconds. That bound is loose enough to avoid flakiness but far below the roughly full core a spinning thread would burn. Alongside this, the server options gain keep_requests so that a long-lived server does not grow requests() forever. There is also a clients() count that covers every channel.